In the settings dialect, a section header that has blanks or empty key parts at either end (for example "[= \]" or "[\ \A]") is not stored under the same name it reads back as. A value set in such a section does not reliably read back under that section after the document is written and parsed again, and the neighbouring section must stay untouched. Headers that differ only at their ends should name one section, and normalizing an already-normal key path should leave it unchanged.

Today NormalizeSection trims blanks from the whole header name once and then, for the settings dialect, passes it to NormalizeKeyPath. That joins the non-empty backslash-separated parts with single backslashes but does not trim the result. So "= \" becomes "= " with a trailing blank, and "\ \A" becomes " \A" with a leading one. The stored name is then not what the same header text gives when parsed again, because parsing trims first. So a value set under that name probably gets written under a header that reads back as a different section. The normalized form is also not a fixed point: normalizing it again gives something else.

I'll make the joining step trim blanks at both ends of the result itself. Trimming once is not enough, because it can leave an empty part at an end again (" \A" trims to "\A"). So I'll repeat the joining until nothing changes. Every pass that changes anything makes the string shorter, so the loop ends. NormalizeSection then calls NormalizeKeyPath without trimming first. The profile dialect keeps its plain trim. Blanks inside the path, as in "A \ B", must stay. "[\\]" should give the empty path. The header comment should say that there are no empty parts and no blanks at either end. The test should check, for each header, that NormalizeKeyPath leaves the expected path unchanged and that the parsed name equals it. It should also check that an entry set there reads back under that path, and that "Other" still holds only x.